Today a failed step reports only its reference and its reading, and the run totals give only passes, steps, failures, the failure rate and the elapsed time. Nothing says whether the reader returned nothing, returned the wrong number, or could not reach the port. Nothing says which step fails most, which pass failed first, or which library, port, rate and program version a record came from. Anyone reading a long soak record afterwards has to work this out by hand.

Wanted: each failure carries its kind. The totals count failures by kind, name the first failure, and give counts per step. The record's start line names the library as loaded, the port, the baud rate and the version. The command-line test suite should hold the program to all of this.

Right now the CLI prints a failure as "fail pass=N step=S reference=… reading=…" and nothing more. Its totals line stops at elapsed. The CSV record has twelve columns, time through elapsed. So the tests in this file check exactly that: the header ends at elapsed, the start line's fields after the time are "start,,,,,串口打开成功！,,,,,", and the fail lines end at the reading. The other files widen the CSV header in the soak tests to twenty-two columns ending in library, port, baud and version. They also make totalsText append no_reading, wrong_reading, port_not_open, first_failure and failures_by_step. These CLI tests must follow the same layout, or they will fail against the new output.

Appending keeps everything existing at its old index, so field 5 is still the reading and fields 7–10 are still passes, steps, failures and rate. Only the start-line comparison needs narrowing. I take section 1 to 11 of the start line, which is the old span up to elapsed, so the trailing library/port/baud/version fields don't break it. Those last four are then checked separately by splitting on commas. Index 18 is the library path, which must end in "/simulated/libVeltronanew125K.so". I match only the end because the prefix is an absolute path that depends on the build tree. Indices 19 onward must be port "2", rate "19200" and KV_VERSION.

In testWithMisreads every failure is a wrong reference, so each fail row's field 12 must be "wrong_reading". On the stop row, fields 13–15 must be 0, failures, 0 (no_reading, wrong_reading, port_not_open).

failures_by_step is itself comma-joined, so in CSV it must be quoted, and splitting the row on commas would misalign anything after it. I pull it out by taking the text between the first pair of double quotes. I then check it has 11 entries, one per step 0–10, matching the std::array<int, 11> in the soak helper. Finally, its counts must sum to the failure count. I don't pin the individual counts per step, because the simulated misreads land wherever the simulation puts them.

In testReferencesAndDuration the wrong reference for format 5 gives three fail lines, now each with " kind=wrong_reading". The timed run, where step 3 reads nothing, must contain "reading= kind=no_reading" followed by a newline. In its totals, no_reading must equal steps, just as failures already does, and wrong_reading must be "0". That ties the kinds to the totals rather than just to the per-line text.

For interruptEndsCleanly, the SIGINT row's regex grows to expect a clean run to say zero of every kind, "first_failure=none", and eleven zeros for failures_by_step, written as 0(,0){10}. That pins the empty case: "none" rather than an empty value, and the full-width list even when nothing failed. The port_not_open kind is never reached from the CLI tests here. The form tests cover it with a lost link, so I leave it at counting zero.